The grafico command can draw the time histories, the response spectrum, the scheme-versus-exact comparison and the energy balance. It cannot yet draw three things people routinely want from an accelerogram: the ground velocity and displacement, the Fourier amplitude spectrum, and the Arias intensity. Add these as new numbered choices of grafico, each with a menu label. Ground velocity and displacement run along the whole record, so they should page like the time graphs. The Fourier spectrum and the Arias plot are one page each. Asking for a page past the end should fail as it does for the other graphs.

Today the extra graphs come from a fixed array of three factory function pointers: spectrum, comparison and energy. A static_assert ties that array to the length of voci_grafici_aggiunti. Each factory computes what it needs once, holds it in a shared_ptr, and returns a std::function that draws a given page. pagine_grafico gives pagine_spettro for the response spectrum and pagine_per(num_punti()) for everything else. A plot that is not a time history would therefore wrongly get as many pages as the record has stretches.

I'll add three factories in the same style. The ground motion one integrates the record once with integra_moto and pages through it with grafico_velocita_spostamento. The Fourier one computes the spectrum, smooths it with liscia_konno_ohmachi at the default band, and copies the file name and processing note into a self-contained struct. That way its lambda captures nothing by reference and ignores the page number. The Arias one computes the Husid curve and the motion parameters up front. Both the array and the label list grow to six, so the static_assert still guards them.

For pages I'll compare against a new constant, grafico_moto_suolo. Anything beyond it gets a single page; the ground motion graph itself and the time graphs keep the per-samples count. A per-entry page table would be sturdier if the order changes. But only the last two entries differ, and the comparison keeps the rule in one line. It depends on Fourier and Arias staying last, which is worth a comment.

On a very short record the smoothing may return nothing, since its first centre frequency must lie below the last. grafico_fourier probably needs to cope with empty smoothed data, and I still need to check that. Tests should pin the page count of each new graph from --tutte output and check that the page after the last is refused with "non c'è".